Today the IPMI debug traces hide only one contiguous stretch of a request or response, which was meant for the password inside a URI. A URI can hold more than one secret part, and these need not sit next to each other, so some of them can still appear in the request and response dumps. Every secret byte of the URI should print as masked, in both directions.

Right now LogRequestData and LogResponseData ask IsSecretByte whether index i falls in a single start/length range. The ranges come from sSecret.u8ReqStart/u8ReqLength and u8RespStart/u8RespLength. One range per direction cannot describe several separate secret spans inside a piece of the URI item. I am replacing sTraceSecretTag with one bit per data byte, au8Request and au8Response, each IPMI_DATA_CAPACITY / 8 bytes long. A list of ranges would also work, but it needs a count and a limit. A fixed bitmask that is zeroed hides nothing, stays a plain value in the record, and lets PlaceSecret mark any pattern of secret bytes.

In this file only the two call sites change: they pass the right mask and the index. The loops already stop at min(data length, IPMI_DATA_CAPACITY), and the new IsSecretByte also rejects indexes outside 0 to IPMI_DATA_CAPACITY - 1, so nothing reads past the mask. The fuzz harness should check that every byte of every secret span is masked when a Set request writes it. It should also check this for the same bytes when a Get answer reads them back, whatever the BMC returns there.